The job list's ordering is built inline and cannot be checked on its own. Sorting by a user-chosen column should follow fixed rules, and these rules need a test. The default tail is JobDate, Weight desc, JobSettingDate. PlanJob sorts with the Russian collation. Other columns stay as they are. Importance sorts by its weight, not by its name. Without a test these rules can quietly drift.

The test file already covers the generic BuildSortClause, which takes a field/order pair, a defaults list and a mapping. The job list's own ordering rules probably live inside the list query code, mixed with the rest of the SQL, so nothing tests them directly. I want to pull them out into a pure function in lists/JobListQuery.h, JobListOrder(field, descending), which returns the full "order by" string. Then it can be compared against literals the same way clause() does, with QTEST_APPLESS_MAIN and no database. The list query code has to call this function instead of building the clause itself, and the header needs to be linked into the test target.

The cases to pin down cover a few things. An empty field gives just the defaults. PlanJob descending gives "PlanJob collate RUSSIAN desc" followed by the defaults. A plain column like TimePlanExecution is passed through unchanged. NameImportance maps to "Weight desc", and that mapped term must not appear again in the tail. So the expected result is "Weight desc, JobDate, JobSettingDate", not a duplicated Weight. That dedup and the mapping's fixed direction are the subtle edge cases. Whether a descending flag should flip the importance direction is unclear, and I'll check what BuildSortClause does with mapped terms.